The rich editor's Edit menu commands go straight to the base text editor's undo, redo, cut, copy and paste. That path skips protected text, the undo step kinds and the undo limit. A new or cleared document gets no standard default tab width, and there is no way to paste clipboard text without its formatting. All of this should go through the editor's own rules, and unformatted paste should be added.

The main form's handlers call e->undo(), e->redo(), cut(), copy() and paste() directly on the editor, which are the QTextEdit slots. Only the editor's own Cut, Copy, Paste, Undo and Redo keep m_pendingKind, the undo kinds and the limit in step. To stop callers slipping past them, I'm making the base slots private in the header with using-declarations. Internal calls such as Paste() calling paste() still compile, and any outside caller that still reaches for the base slots through a TRichEditPro pointer fails at compile time. The removed handlers in the main form probably move elsewhere, and every other caller still needs a check. PasteUnformatted builds a plain-text QMimeData from the clipboard and inserts it. It does nothing when the clipboard has no text.

The default tab width is now kept as twips in a document property, so it writes back to RTF as it was read. Pixels come from logicalDpiX rather than the fixed 0.75. I'm adding a kStandardTabStop of 36 points, applied both at construction and in Clear(). I'm also declaring a changeEvent override. Tests should pin these down: a fresh or cleared document reports 36 points, a value survives a round trip through twips, and an unformatted paste drops the character formatting.